The navconfig umbrella header that callers include to get the whole configuration library leaves out the inspection functions for tools, and the account and registry headers. A program such as a command-line tool then has to include those separately. The one header should expose everything a caller needs, and its comment should say so.

Today the umbrella header includes config_api.h, data_dirs.h, data_types.h, export.h, keytree.h and version.h. Its comment describes the C part as the configuration functions plus the C part of the data directory functions. The new command-line tool uses the inspection interface in config/config_info.h: origins, the default catalogue and save status. config_api.h's own comment now points to config_info.h for whether the last save worked. So the promise of "everything in one header" is broken. account.h and registry.h are likewise public headers that the umbrella leaves out.

I'll add the three includes in alphabetical order with the others, and update the comment to mention config_info.h as reachable from C. I still need to check that account.h and registry.h compile as C, or guard their C++ parts, since this header is included from C. A test should compile a C and a C++ translation unit that include only this header and call a config_info function.